When a job fails because the disk is full or the quota is used up, the "disk is full" message shows free space measured after the partial output has already been deleted. That overstates the room the write actually had. The message should show the free space at the moment the write failed.

Today Batch::onEnded builds "The disk is full: %1 free in %2" from FreeBytesOf(outputFolder), queried once the job has ended. By then the transcoder has removed the partial output, so the figure includes space that file freed. Only the transcoder knows the free space at the moment of failure. The failure line from writeFailure for ENOSPC and EDQUOT should therefore carry it as " (N bytes free when the write failed)", with a negative count meaning "not known" and leaving the note out. Batch then reads that figure back from errorLine and measures afresh only when the line has none. I am putting the formatter and the parser side by side in the transcoder's line helpers so the text lives in one place.

Parsing has to be strict. I search for the tail with rfind, so the note at the end wins even if the output path contains a similar phrase. The digits before the tail must be non-empty and preceded by " (". I cap them at 18 digits so the value cannot overflow. Any other shape returns -1. Tests should pin the EDQUOT text with 4096. They should also check that a path containing "(1 bytes free when" still parses to the real 0.